Filling the workbook behind an OLE object in a deck redraws the object's preview picture, but the picture it replaces stays in the package. Nothing refers to it any more, and every further fill leaves one more unused image in the media folder. A saved deck should carry only the pictures something still shows, and its content types should name no part that has gone. An old preview that another part still uses, such as a layout, must stay. The kept file should also open and validate as before.

Today a fill writes a new preview image and points the object's references at it. For the slide's legacy VML drawing, repointDrawing gives v:imagedata a new o:relid. It removes the old relationship only when no attribute in the drawing still carries that id. The image part that relationship pointed at is never touched, so it stays in the package with no relationship leading to it. For decks like python-pptx__shp-access-ole-object.pptx and tika__testPPT_oleWorkbook.pptx, ppt/media/image1.emf probably survives each fill, and every new fill adds another image beside it.

The simplest fix would be to delete the target of every relationship I drop. That is wrong, because a picture can be shared: a layout or another slide may point at the same media part. A broader fix would sweep every image in the package that nothing refers to. That reaches into parts the fill never owned, and it would hide problems in the input. So I note only the targets of the image relationships the fill itself drops, resolved against their source part. A small helper does this: it checks that the relationship is internal and that its type ends in "/image". Once repointing is done, I remove each noted part only if no relationship anywhere in the package still points at it.

That last check has to walk every .rels part. I need a way to get a .rels name's source part back, for example slide1.xml from ppt/slides/_rels/slide1.xml.rels, with "_rels/.rels" standing for the package itself. The "_rels/" folder must be a real path segment, and the ".rels" ending should be matched without regard to case. Parsing every relationships part of a large deck is costly. So I pass over any .rels part whose raw text does not contain the target's file name. I only trust that shortcut when the name is plain, meaning letters, digits, dot, underscore and dash, so it cannot appear percent- or XML-escaped. Part names compare case-insensitively, so the comparison uses lower-cased names. A layout that writes "../media/IMAGE1.emf" still keeps image1.emf alive.

Removing a part must also drop its Override from [Content_Types].xml. Otherwise the saved file names a missing part. I still need to look at whether the package's removal already does this. The other places that drop a preview relationship besides the VML drawing, such as the frame's own blip, probably need the same noting.

The tests run both real decks. After one fill, image1.emf must be gone and the deck's media folder must hold exactly one part. After a second fill there must again be exactly one part, different from the first, and no image part may lack a referring relationship. The orphan check in the test builds its own case-folded set of relationship targets, so it stays independent of the code under test. I save and reopen each deck and repeat the orphan check. Every Override PartName must exist in the reopened package, and the validator runs when it is present. A second test adds an image relationship to slideLayout1.xml targeting "../media/IMAGE1.emf" and fills once. It asserts that image1.emf stays and that nothing is orphaned, which pins down both the sharing rule and the case-insensitive match.

The test file needs algorithm, cctype and set for these helpers. It also needs SCOPED_TRACE so that a failure shows which deck it came from.